When a command times out and its answer arrives late, the exchange tracker reports the late exchange with its result and answer lines. Any binary block the device sends in that answer is not recorded, though. A late read such as AT+READB=0 returns a header line, then a data block, then OK. The late report keeps the header and drops the data, so whoever inspects the window sees an incomplete answer. The tracker should collect blocks received during an exchange, and during a late answer, and report them alongside the answer lines. The tests should cover this.

Today the tracker test drives at::ExchangeTracker with a script of events. "<" calls sent, a trailing "!" lets the exchange time out, and ">" calls received. Every exchangeEnded and the late-answer signal are logged as number, status, result and bracketed answer. The tracker has a receivedBinary entry point, but the test never feeds it. The Exchange it emits also needs a blocks field that collects binary payloads. I still have to check whether that field exists and whether binary data received after a timeout is accumulated into the late exchange, or only into a live one.

The fix lies in the tracker: accumulate each received block into the current exchange's blocks. It must also do this while collecting a late answer, so the late report carries the block next to the header line. I prefer a separate list to folding the payload into answer. Answer holds text lines, blocks are raw bytes, and keeping them apart lets consumers render each correctly.

For the test, I add a "#" event that calls receivedBinary with the rest of the event as UTF-8. I extend the logged format with a braced, comma-joined blocks field. Every existing expectation then gains an empty "{}", which also confirms that ordinary exchanges report no blocks. The new row times out AT+READB=0, then feeds the header ">+READB:2:0", the block "hi", and OK. The first end is a timeout with empty answer and blocks. The late report has number 1, status timeout, result OK, the header in the answer and "hi" in the blocks.

Edge cases worth keeping in mind: a block arriving after a late answer is cut by a new write should land in the new exchange, not the abandoned one. Existing rows like "late answer cut by a write" still pin down that the cut happens. A block with no exchange pending should probably be ignored rather than crash. Any consumer that formats Exchange for display, such as the window, probably needs to show blocks too. That still needs a look.